The memory pressure settings made for each new page context are released by a manual free call at the end of the function. If anything between creating and freeing them exits early, for example on an exception, they leak. The goal is for their lifetime to be handled automatically, with the context still configured exactly as before, so this code stays leak-free as it grows.

Right now new_page_context allocates a WebKitMemoryPressureSettings with webkit_memory_pressure_settings_new and sets the memory limit to kMemoryLimitMb and the poll interval to kPollSeconds. It then builds an ephemeral data manager and the WebKitWebContext with g_object_new, and only after that calls webkit_memory_pressure_settings_free. The data manager and the context are already held in GObjectPtr, but the pressure settings are a boxed struct, not a GObject, so they sit outside that ownership scheme. Any early exit between allocation and free skips the free. The existing comment says the context copies the settings, so freeing our copy right after construction is correct, and that freeing is the part to make automatic.

GObjectPtr probably expects a GObject unref, so it does not fit here. I'll hold the settings in a std::unique_ptr with a small deleter functor that calls webkit_memory_pressure_settings_free, and pass .get() to the setters and to g_object_new. I'm choosing a named functor over a function pointer so the unique_ptr stays pointer-sized. This needs a memory include. I'll move the "context copies" comment up so it sits over the owned allocation. The settings are now freed when the function returns rather than right after g_object_new. That is fine because the context keeps its own copy. A test should check that the returned context reports the same memory limit and poll interval, and probably run under a leak checker.